The JSON helpers in the vdcli namespace contain two recursive walkers with the same structure. One turns device byte strings into writable text before dumping. The other turns parsed UTF‑8 back into device bytes. Each rebuilds objects and arrays and converts every string and every key, and the two differ only in the per-string conversion. A fix to one can easily be missed in the other. I want a single traversal that both directions share, with no change in behaviour for output or parsing.

Today `Writable` walks a `JsonValue`. It maps strings through `WritableText` and rebuilds objects with `WritableText` applied to each key and the walk applied to each value. It rebuilds arrays element by element and returns every other value unchanged. `WithDeviceBytes` repeats that shape exactly but calls `DeviceBytes`. The duplication has no other cause: only the leaf function differs.

I plan to add one function template inside the anonymous namespace that takes the document and a callable. Both call sites then pass their converter. `JsonText` calls it with `WritableText` before `dump(indent)`, and `WithDeviceBytes` becomes a one-line wrapper around it with `DeviceBytes`. Because `JsonText` is defined later in the file than the template, the template has to come first, which is why it sits where `Writable` was. Passing the callable by value is fine for plain function pointers. I prefer a template to a `std::function` parameter because the recursion calls the converter at every node, and a template keeps those calls direct. `WithDeviceBytes` keeps its name and signature, so its callers need nothing.

The edge cases stay as they are: empty objects and arrays still come back as empty containers of the same type, and numbers, booleans and null pass through untouched. Keys are still converted along with values. If two distinct keys map to the same converted text, the later one still overwrites the earlier, as before. Tests should round-trip a nested document with non-ASCII keys and values through `JsonText` and `WithDeviceBytes`, and should check that output is byte-identical to what it was before.